Looking up currencies by code, and likewise instruments, reference rates and settings by their keys, scans the whole list on every call. With many entries and frequent lookups this grows costly. Lookups should be fast while returning exactly the same entry as before, including which duplicate wins.

Today TCurrencyList::FindByCode walks items_ from the back and returns the last currency whose Code matches, or nullptr. Contains goes through it, and so would any hot path that formats rates per currency. The fix is a keyed index, TTextKeyIndex<1, TCurrency>, kept beside items_. FindByCode becomes an inline Find on that index and takes std::string_view, so callers holding views need no temporary string. I use AddLast in Add so that a repeated code resolves to the newest entry, which keeps the old reverse-scan behaviour. Clear must also clear byCode_, or it would keep pointers to destroyed currencies.

The pointers stay valid across growth of items_ because every currency sits in its own unique_ptr. The other containers need the same treatment. Where their old scans ran forward they use AddFirst, or try_emplace for integer ids, and where they ran backward they use AddLast. A test should add the same code twice and check that FindByCode returns the second one. It should also check that nothing is found after Clear, and that a lookup by string_view works.